When an account is restored from a backup while a client is still running on that account, the client can keep writing into the files the restore is replacing. Once the archive has passed its checks, and before any account file changes, the client must be told to stop writing. It must also be possible to call the restore off at that moment, leaving the account untouched. Callers need to learn whether the restore went ahead, and whether it was left half done.

Today the restore in Run checks the archive, unpacks it into a staging folder beside the account, and then goes straight on to checking the target places and moving files. Between the checks and the moves there is no point where a running client learns that its files are about to change, so it could write over restored files or in the middle of the moves. I want a single hook, BeforeChanges, in Events. It runs after the archive's checks and the staging unpack, and before the checks of the target places, the journal and the moves. It returns bool so that the caller can refuse, in which case Run ends as stopped with the account as it was. I check the existing Stop flag at the same point. An archive that fails its checks must never call the hook, because telling a client to stop for nothing is a cost.

The Outcome needs two more facts. WentAhead says the restore got past the hook. Unfinished is set when the move fails part way (not Moved.Whole), which gives RestoreNotFinished rather than NothingRestored. The progress dialog has to run the callback on its own thread and wait for it, and it must not hang if the window closes. A test should cover four cases: the hook sees the account unchanged apart from staging, refusing keeps the old files, a damaged archive never calls the hook, and a folder in the way calls it but leaves the account intact.